Callers have no way to ask for the pixel height of a line of text, in the system font or in a chosen font, so they cannot lay out windows and dialogs correctly. Beeps also leave nothing a test can observe, which means tests cannot check that the program beeped when it should.

Today this screen module can report screen size, read the system message font, put text on the clipboard and beep through QApplication::beep(). Nothing in it measures text height, and a beep leaves no trace. For measuring I want a system-font height that follows the existing Primary() guard style. If no QGuiApplication instance exists, it returns 0 rather than touching QGuiApplication::font(). The per-font height goes through ToQFont from the Qt bridge and QFontMetrics::height(), which the header calls ascent plus descent. I also need a border-thickness constant, and I'll declare it in the header as 1.

For beeps, the cheapest observable is a counter that Beep() bumps before it sounds. I'll make it a std::atomic<int> so that a beep from any thread counts cleanly. A test should check that BeepCount rises by exactly one for each Beep() call, that SystemFontHeight is 0 when there is no GUI application, and that FontHeight is positive for an ordinary font.